The process-tap source tests carry their own copies of the audio helpers that any capture source test needs. These are a single-bin tone amplitude estimate at 48 kHz, a wait loop that keeps GUI events flowing, and the routine that attaches a ring to a fan-out, reads the left channel and defers freeing the ring. Other capture source tests will need the same helpers, and copying them again invites drift in details such as when a detached ring may safely be freed. I want one shared definition that this test file and future ones use, with behaviour left unchanged.

This test file defines three things locally. amplitudeAt is a sine/cosine correlation at one frequency over a 48 kHz signal. waitFor polls a condition, calls QCoreApplication::processEvents and sleeps 2 ms between checks, with a 3 s default limit. listen builds a stereo TDRingBuffer sized frames + 8192 and adds it to the source's fan-out. It waits until enough frames are readable, reads them, removes the ring, and returns every other sample as the left channel. The detached ring goes into detachedRings, and TearDown destroys those rings only after every source has been stopped, because a callback that is already running may still write to a ring once after it is removed.

None of this is specific to process taps apart from the call to source.fanout(). A shared header under a namespace can hold amplitudeAt and waitFor unchanged, plus a listenLeft that takes the AudioFanout directly along with the caller's list of detached rings. Passing the fan-out rather than a ProcessTapSource keeps the helper usable by other sources. Passing the list in, rather than having the helper own a global registry, keeps the test fixture in charge of when rings are freed, which has to happen after the stop. A freeRings helper, which destroys each ring and then clears the vector, replaces the loop in TearDown. I'll bring amplitudeAt and waitFor into the anonymous namespace with using-declarations so the existing test bodies don't change. dB stays local since only this file uses it.

The header needs to be self-contained. It must include chrono, cmath, numbers, thread, functional, QCoreApplication, the AudioFanout header and TandrelCore. I'll write the default limit as std::chrono::milliseconds(3000) instead of relying on 3s, because a header shouldn't pull chrono_literals into whoever includes it. The functions are inline so that several test translation units can include the header without duplicate-symbol errors.

The edge cases carry over exactly. listenLeft still returns fewer samples than asked for if waitFor times out, because it uses the count TDRingBufferRead actually returned. amplitudeAt still returns 0 for an empty vector. The ordering in TearDown, stopping sources, clearing them, then freeing rings, must stay as it is. Moving the comment about why rings are deferred into the helper's doc keeps the reason next to the code that depends on it.

No new test is needed. The existing process-tap tests are the check: they should pass unchanged, including the teardown expectations that no tap, aggregate device or IO thread is left behind. I'll also confirm that the remaining includes in this file still cover dB and everything else it uses directly.